When a saved backup is written to an instrument, the settings run leaves the link's snapshot holding the backup's type, version, capabilities and name, not the instrument that is really connected. The steps that follow, such as the clock and the data erase, then decide from the wrong instrument. A cancelled set also does not say which settings were already written. The link should describe the running instrument again after every set, whatever the outcome. A cancel should still report what was done. Callers also need readable names for settings bits, for messages.

Today DeviceSettings, for kSetSetting, copies *snapshot over link.snapshot so that the saved capabilities decide what is sent. Nothing copies the link's own values back afterwards. Once a set finishes, fails or is cancelled, link.snapshot carries the backup's typeCode, version, versionText, capabilities and name. Later operations on the same link read those fields and act for an instrument that is not there. On the cancel path the function returns kLinkCancelled without storing done into *mask, so the caller cannot tell which writes went through.

I will keep a copy of the running snapshot before the overwrite. A scope guard, active only for a set, puts the identity back at every exit, because DeviceSettings has several early returns (stops, cancel, errors) and patching each of them is easy to get wrong. Type, version text, firmware flag, version and capabilities always come back. Name, serial number and device ID come back only if the set did not write them, since a written name is now true of the instrument. haveMask becomes the running mask plus what was done. Other written fields, such as site, stay as the backup set them. On cancel I will set *mask = done before returning. The header comment has to say both of these things.

I am also adding SettingName and SettingNames so that messages can list bits as "site", "passwd", "ADC30". Bits 28 to 31 and values that are not a single bit give null. An empty mask gives "". Tests should check that after a set, capabilities, version, versionText and an unwritten name match the running instrument while site keeps the backup value. A second test should cancel before the second of two settings and expect mask to hold only the first, with the second never heard.